The test suites collide when several test processes run at once, for example with parallel ctest or sharded runs. Temporary WAV files and scratch folders are named in ways that two processes can share. Each process's temporary paths should be its own, so that concurrent runs stop clobbering each other and stop failing intermittently.

In AttackerEntryPlaysItsSound, the temporary WAV under temp_directory_path() is named "physics_entry_" followed by the fixture's `this` pointer cast to uintptr_t. A heap address is only unique within one process. Separate test processes running the same fixture can easily get the same address, especially with address randomization off. Then one process writes, loads and removes a file another is still using. Elsewhere the board fixture keys on gtest's random_seed, which is probably the same across processes. The host-folder test uses a fixed directory.

The process id is the one thing that differs between concurrent runs, so I name the file with ::getpid() and include unistd.h. Inside a single test a pid is enough. Fixtures that create several directories per process keep the pointer next to the pid. The same fix goes to the board, lottery and host-folder fixtures. While I'm there, I move the duplicated state_before into a shared support header. A check should confirm that parallel runs of this test pass without races.